Saving the report preview as a PDF can overwrite the shipment file the report is made from, either directly or through a link that points to it. A bad target path also only gives a generic "could not be printed" message. Saving onto a file the report is read from should be refused, with that file left untouched. A failed write should name the file and say the file on disk is unchanged.

Right now the preview's SaveAsPdf writes to whatever path choosePdfFile returns. If that path can't be written, the user sees only "The report could not be printed." Nothing checks whether the target is one of the inputs, so choosing the open .vdf, or a symlink to it, would probably destroy the shipment. My plan is for the preview to hold a sourceFiles list. TfrmMain::imprimir fills it with the window's fileName and the image path before the print dialog runs. The save then goes through the same staged-write path the CLI PNG pages now use: StagedFile opened with the input list, reporting a SaveResult. That way the overlap refusal and the "Could not write %1 (%2).\nThe file on disk is as it was." text come from one shared place instead of a second check local to the preview.

Links are the real edge case. The comparison has to resolve the target before matching it against inputs, otherwise a symlink slips past. The test should write a tiny "<Carregamento/>" file and link to it. It should then try both the file itself and the link as targets and expect exactly the refusal message each time. It should also confirm the file's bytes are unchanged afterwards, and clear sourceFiles so later cases are unaffected. The missing-folder case should now expect the new write-failure message.